Tests that run code in a forked child under a time limit pick their own short limits, such as 10 or 30 seconds. On a loaded machine a child that is only held up gets killed and the test fails. The limit should be the suite's shared patience, not a per-call guess, so that only a real hang fails.

Right now exitCodeWithin takes the seconds as its first argument and the code second. Each caller hard-codes a figure: 10 in the special-file and regular-file tests, 30 in the kept-slots and sound-cap tests. Some keep a local kLimitSeconds. These limits are meant to catch code that waits or runs for ever, not to time it. A busy machine can stall a child for a while, so the low figures cause false failures. The busy-machine header already defines kPatienceSeconds for exactly this. I'll include that header and let the seconds default to it. I'm moving seconds after the callable so it can have a default, and callers then pass only the lambda. Giving the default under the old argument order would not compile, and changing only the values at each call would keep the scattered guesses.

Every call site has to drop its number. The local kLimitSeconds constants go, and messages that quote "30 s" become "did not end". The file comment should say the limit is patience, not a measurement. The same idea reaches RunningProgram's waits, which default to the hang guard. The manager test, which checks a bound itself, moves to a separate long bound so the stall allowance stays a small part of it. A test should pin down that a hanging child still returns -1 and a finished one returns its exit code.